Stopping a conversion, or having one end short, can currently destroy the user's existing file. A stop sends ffmpeg its quit key and then keeps the partial result under the output's name, so any file it replaces is gone. A run that exits "well" but covers only part of the source also takes the final name first and is only checked afterwards.

What is wanted instead: a stop removes whatever was written and leaves any old file as it was. An output shorter than the source never takes the final name. The window should report a stop as a stop, not as a failure.

Right now `Stop()` writes "q" to the encoder's stdin, waits `kQuitGrace`, and then escalates through `Escalate(SIGTERM)` and `Escalate(SIGKILL)`. Because ffmpeg finishes the file when it gets the quit key, `OnEnd` with `stopAsked_` reports `StoppedText` with the output's size, and the partial file now sits under the final name. For a successful exit, `OnEnd` compares lengths. It reads `lastBlock_.outTimeUs` if the last report has it. Otherwise it starts the prober on the output in a `Checking` phase and ends through `OnCheckEnd`/`LengthsAgree`. In both paths the file has already been placed when the check happens. A short result has therefore already replaced the old file when we call it incomplete.

The cause is that the decision comes after placing. The supervisor wrapped in `ChildProcess` is what moves the hidden name onto the output. So the length check belongs there, before the rename. I'll pass `durationUs_.value_or(0)` in `WrittenFile`. The supervisor then compares the report's final out_time against that length. It places the file only if the length is whole, and otherwise exits with `kShortCode` after removing its file. This makes the `Checking` phase, `StartCheck`, `OnCheckEnd` and `LengthsAgree` unnecessary, and I'll drop them. I could keep probing the output after the fact, but that can only report damage that has already happened.

A stop works the same way. The encoder's partial output is useless and will be removed, so there is nothing to finish and no reason for the quit key. `Stop()` sends SIGTERM and arms `kTermGrace`. `Escalate()` then sends SIGKILL if the encoder is still running. `kQuitGrace` goes away, and so does the encoder's stdin stream, since `.input` is no longer needed.

`OnEnd` now has several orders of cases to handle. First, if the hidden `written_` name still exists, the supervisor itself did neither its removal nor its placing, probably because it was killed. In that case I unlink the file myself, keep the errno unless it is ENOENT, and end with `SupervisorKilledText`. That message mentions the kept old file only when `replace_ && outputSize_`. Next, a successful status means the supervisor placed a whole file, and that counts as success even if a stop arrived too late. Only after that does `stopAsked_` give `StoppedText`, which now takes whether an old file was kept instead of a size. Then `kShortCode` with a known duration sets the bar from the last report's out time, clamped to 0–1000 permille. It ends with `IncompleteText` and `WhatIsLeft`, which gains a `kShortCode` branch: the old file is kept when replacing, otherwise nothing is left.

To tell a stop apart in the window, `End` takes a `stopped` flag and stores `stopped_`. A shared `TellEnd` calls `ShowStopped` or `ShowEnd`, both from `End` and when a view attaches later. `ConversionView` needs a `ShowStopped` method. Its implementations and any test doubles still need a look. The header's `Phase` enum and the comments on `Stop()` change too.

Tests should check several things. A stop leaves the old file's contents, no hidden file, and the new French message that the converted part was deleted. The encoder receives SIGTERM and then SIGKILL if it ignores the first, with no timers left over. On the supervisor side, our signals and outside signals like SIGHUP or SIGINT all remove the written file and leave "old" in place. The file takes its name only when the reported length is whole. A report inside the tolerance still places the file, and a clearly short one yields `kShortCode`.